When a displayed value goes past its warning limit during a reading or playback, the only sign is red text, which is easy to miss while driving or watching elsewhere. The program should sound an audible warning tone, repeated while the value stays out of range, with on/off and volume kept in the settings file.

Today main builds a WindowContext from the settings path and the application's dialogs, then creates the program windows from it. There is no sound device anywhere in that context, so the main form can only colour a value red. The main form's timer tick needs something it can ask for a tone. I want that to be an interface the windows receive rather than something they open themselves, so tests can hand in a counting fake. So main makes the real sound-device tone and passes a raw pointer through the context. The unique_ptr is declared before the context and the windows, so it outlives every window that holds the pointer.

The form must allow a null tone and a device that reports itself unavailable. In either case it stays silent and does not fail. The test fixture needs a tone member passed the same way. Tests should pin down three things: no tone while stopped, a repeat each second while a value stays beyond its limit, and the volume taken from settings.